Failure reports describe the caught exception in three different ways. The request failure report, the per-connection failure report and the event-loop recovery message should all describe it the same way. Today a non-standard exception thrown out of the event loop gets no description at all.

Right now `describe` sits in an anonymous namespace in this file. It rethrows the `exception_ptr` and turns the result into text, and only `failureReport` uses it. `reportEscapedFailure` has its own copy of the rethrow-and-catch, with "unknown exception" as its fallback. `runForever` keeps separate `std::exception` and catch-all branches, and its catch-all writes only "failure while serving" with nothing after it. I would rather share the one helper than keep three copies drifting apart. That means taking it out of the anonymous namespace and giving it a clearer name, `describeFailure`, since it becomes public. The other two files will include `recovery.hpp`, which probably needs to declare the function, so I need to check that header.

In `runForever`, one `catch (...)` that passes `std::current_exception()` replaces both branches. The pointer is never null inside a handler. I still need to check that callers of `reportEscapedFailure` never pass a null pointer, because rethrowing one is undefined. Tests should pin three things: a non-standard exception from the loop now gets a description, standard exception text is still escaped, and the request and connection reports for standard exceptions keep their current text.